The TIFF reader does not open BigTIFF files. Files that start with "II+" or "MM+" and use 64-bit offsets and counts are not recognised as TIFF, and they cannot be read. Alpha handling is also wrong. Any RGB image with a fourth sample is delivered as RGBA whether or not the ExtraSamples tag says what that sample is. Grey images with alpha get nothing, 16-bit colour with alpha loses its meaning, and 2-bit grey and palette images are refused. The reader should read BigTIFF, lay alpha over white as the PNG path does, and accept 2-bit samples.

Today the shared state assumes classic TIFF. first_ifd and current_ifd are uint32_t. TiffChain returns 32-bit offsets, and TiffReadDirectory and TiffDirectoryMissing take a uint32_t offset. The directory walker reads a 2-byte count, 12-byte entries and a 4-byte next offset. A BigTIFF file has an 8-byte count, 20-byte entries and 8-byte offsets, and its entry values can hold 8 bytes inline. So the header needs a `big` flag on TiffState, 64-bit IFD offsets throughout the declarations, and a TiffGet64 beside TiffGet16 and TiffGet32.

I could duplicate the directory code for the wider format. I would rather have one place that picks the count, entry and offset sizes from `s->big`, with a reader that fetches 2, 4 or 8 bytes to match. Then DirectoryAt and the value decoding stay as one path. The entry record grows to a 64-bit count and an 8-byte value. The inline test compares against the offset size, so it is no longer a fixed 4 bytes. The field types LONG8, IFD8 and IFD need sizes. The count check should run before multiplying by the type size, and DirectoryAt should give a next offset of 0 when the entry count exceeds kMaxEntries. The format sniffer also has to accept the "+" magic for both byte orders.

For alpha, I keep the first ExtraSamples value in the directory. A value of 1 means associated alpha, and anything else counts as unassociated, which is how ImageMagick treats it. The state records 0, 1 or 2 in `alpha`. Alpha applies only to 8 or 16-bit grey or RGB with more samples than colours. The RGB colour model no longer switches to RGBA on its own, and Deliver keeps the colour samples plus one sample when alpha is set. With alpha, 16-bit output falls back to 8 bits per sample. Then alpha is laid over white. The old loop that forced an extra sub-8-bit sample opaque goes away. The bits check also has to admit 2.

Tests should cover a BigTIFF file in each byte order, grey and RGB with associated and unassociated alpha, 16-bit RGBA, and the new 2-bit grey and 2-bit palette inputs.